Spans across months in the republican calendar, such as "du 3 nivôse au 5 pluviôse an III", are not dated correctly. The first day names no year, so it should take the year of the span's end, or the year before when the span crosses the year's end ("du 3 fructidor au 5 vendémiaire an VI" should start in August 1797). A span whose end is refused, for example past the calendar's end in an XIV, should be refused as a whole with that message. Ends that do not rise should never be joined into one backwards span.

Right now `Chercheur::Lister` reads every element of the list the same way. If the find has `sansAn`, it calls `contexte::Dater` against `derniere_` and `entete_`. Otherwise it calls `LireDate` on the element's text alone. For a span, if exactly one element is read, it calls `Etendre` with no further check. The first end of "du 3 nivôse au 5 pluviôse an III" is just "3 nivôse", so it has no year of its own. Reading it from the preceding text, or alone, gives the wrong year or nothing at all, and `Etendre` may then join two days that go backwards.

I'll move the per-element reading into a `Lire` helper. For a span whose element lacks its own year (the lister now marks this through an `annee` flag on each element), or whose find is `sansAn`, the first day should be dated from the span's end and not from the surrounding text. I build a `contexte::Reference` from `trouve.date.jours->premier.rep` and ask `Dater` for `Indice::Dernier`, meaning the last such day up to the end. That resolves "3 fructidor" before "5 vendémiaire an VI" into the year before. It also makes "du 3 au 5 pluviôse suivant" take its year through the end, which still carries the warning about where its year came from. If `trouve.date` has no days (for example the an XIV limit), I return `trouve.date` itself, so the span is refused as a whole with the end's message. Lists and plain finds keep their current reading.

Then I guard the joining. I add an `Avant` helper that compares (an, mois, jour) of the first end's first day against the last day of the end. `Etendre` runs only when one of the two has no days, or when the start really comes before the end. Otherwise execution falls through to the normal loop, so each day is reported by itself. More than one read element still returns early, as it does today.

The other side must detect cross-month spans and fill in the new per-element year flag. The tests should pin down the cases in the task: a span within a single year, one across the year's end, one taking its year from the context (keeping its warning), and an an XIV span refused with the date-limit message.